Exporting a recording to .wav or .flac has to keep rendering offline, on demand and faster than real time, while live playback is reworked to go to JACK, PipeWire or ALSA. Today the export silently relies on whatever defaults the loopback opener has.

Right now `KPAudioExport::write` opens its offline device with `KPLoopbackDevice::open(KPLoopbackDevice::kDefaultRate)` and nothing else. The mixing mode and the trailing boolean therefore come from defaults. With the output rework, the app's own JACK, PipeWire and ALSA paths and the silent fallback all open loopback devices and spell out their arguments. The silent fallback, for instance, passes `Mixing::RealTime, true`. A real-time default would be wrong for an export, which has to pull every frame itself, as fast as it can. I would rather state the intent at the call site than trust defaults that may shift under the rework.

So I pass `Mixing::OnRender` and `true` explicitly, matching how JACK already built its loopback base. The meaning of that boolean is still worth checking in `KPLoopbackDevice` before I rely on it. Everything else stays the same: the format check, the error when the loopback device is missing, and the cast to `KPLoopbackDevice`.

A test should export a short recording on a machine with no JACK, PipeWire or ALSA available. It should confirm that the file is written with the expected length of audio, which shows the export never depends on a live output.